If a track's end has already been posted when "Пауза" is chosen, the player goes silent for good: the next track never starts, and "Воспроизвести" does nothing because the engine has stopped. The pause should still hold, and choosing "Воспроизвести" afterwards should move on to the next track.

Today ChangeMode moves on only on a plmPlaying to plmStopped transition. When "Пауза" comes after the track has really ended but before the end is handled, the engine reports plmPaused to plmStopped, and that is ignored. N6Click then just calls SetPaused(false), which a stopped engine ignores, so nothing plays again. I don't want to jump to the next track as soon as that transition arrives, because the user asked for a pause and it should hold. So I'll note the case in a flag, FEndedInPause. In N6Click, if the flag is set and the engine is plmStopped, I clear it and run the end-of-track rule.

To make that possible, I'll pull the next-track logic (list order with wrap-around, or random with "Перетасовка") out of ChangeMode into MoveOnAfterTrackEnd, so both callers share it. PlayTrack clears the flag, so a fresh open never inherits a stale end. A test should cover pause, a double pause, pause then play, play alone, and pause before and after handling. Each case must end on track 2 with exactly one new open, and the next track must still respond normally to "Пауза" and "Воспроизвести".